A sixth-order bandpass whose two chambers are tuned to the same frequency radiates nothing, because its two ports cancel. Today the grid, the report and the SPL plot still give such a design a passband level and a band, which is misleading. They should say "no output: the ports cancel" in place of the level. The plot should still draw the ports' own curves, and the model list should name no band. Tuning the chambers apart should bring the level back.

The response curves' per-model data carries a `reference`. For a vented box it is the mass-controlled output at which the curve reads η₀'s level. For a bandpass it is the small-signal peak, so that port compression shows as a drop of the passband. When the ports cancel there is no peak to normalise by, and no band, so any level derived from it is meaningless. The figures now carry `bpPortsCancel`, and `hasPassbandLevel` tells whether a bandpass level exists at all. So I add a `portsCancel` flag to ModelCurves. With it set, the plot draws only the ports' curves, and the legend can carry the note instead of a level.

I also re-document `reference` for a bandpass. It becomes the small-signal peak of the curve as drawn, where the passband level is set. In `levelsAt`, a bandpass curve is read as the circuit's level at the drive rather than normalised. The implementation of `levelsAt` and its callers still needs a look to match that wording.

The test should pin down four things. The note appears in the grid, the report cell and the legend, with an empty unit in the grid. The model list shows "[BP6 – Hz]". This holds with equal and with unequal chamber volumes. Retuning the front chamber to 62 Hz restores a numeric dB level and drops the note from the legend.